When a VXI-11 read outlives its I/O timeout, the client reports a timeout. Today the instrument is left still working on that call, so the link can stay tied up and later calls may fail or hang even after the slow answer would have come. After a timed-out call, the instrument should be told to stop what it is doing, and the same link should then keep serving normal requests. The timeout error itself should still reach the caller with its original message. A slow answer must not leave the connection unusable until a full reconnect.

Right now create_link's reply carries an abort port, but I read it and throw it away. When ReceiveRecord on core_ returns kTimeout inside Call, I only call Fail with kVisaErrorTimeout and core_'s error text, and the comment says the link stays and a late reply gets dropped later. That drop works on the client side. The unit, though, is still inside the call it was given, and it keeps the link busy until that call finishes. So the next request after a timeout can wait behind a call nobody wants anymore.

VXI-11 has a device_abort procedure for this. It goes to the device_async program on a separate channel at the abort port, so it is not queued behind the blocked core channel. I will keep the abort port and the host from the create_link step. On a timeout I open a second TcpConnection to that port lazily, send device_abort with lid_, and read one reply. The xid comes from the same xid_ counter. I could reconnect the whole link instead, but that is heavier and throws away state, and it does not make the unit stop its current call.

This is best effort. If the link is gone or the abort port is 0, I skip the abort. If connecting fails I just return, and if sending or receiving fails, I close the abort connection; either way the failure is ignored, so the caller still sees the timeout. I take core_.Error() before calling Abort, because the abort work could disturb the error state and the caller must get the original message. The abort send and receive each wait 500 ms, so a dead abort channel adds only a little to the delay. The lingering stale reply on core_ is still dropped by the existing xid check. In the close path I also close the abort connection along with core_.

For tests, the fake core needs an optional abort listener. It should report that port in create_link, count device_abort calls, and answer them. The existing stale-reply test should run with that listener and check that one abort arrived. A network test should delay the answer past a 100 ms timeout and expect error 4012 with the text "I/O timeout". Then, with the delay removed, the same unit should report status 1 and read a frequency of 10e6.